When the web content process cannot run on a machine and ends before any page has loaded, the window replaces its web view and loads the start page again, forever. The reader spins with nothing on screen and gives no reason. After a few such ends within a short time, with no page loaded in between, the program should stop and say on stderr why. Separately, on Wayland the window reports no native handle at all, so code that needs one gets nothing. It should get the window's surface there, and the X11 window id under X11 as before.

Today on_web_process_terminated disconnects the old view's handlers, lets the old view go once idle, builds a new web view and loads start_url in it. That recovery is right for an occasional crash, because the dead process's last frame would otherwise stay on screen. Nothing bounds it, though. If the content process dies every time it starts (a broken sandbox, a missing library, a GPU path that always fails), each new view ends the same way and the loop never stops. The user sees an empty window, and the program burns CPU without ever giving a reason.

I want the restarts bounded by evidence that the process actually works, and a completed page load is that evidence. The Impl gets a RestartBound built as five ends within thirty seconds. It counts ends of the content process, and page_loaded() clears the count. In the termination handler I ask may_restart(now) before disconnecting the old view's handlers. When it refuses, I print how many ends there were and over what span, using ends() and span(), then flush and leave with std::_Exit(1). I use _Exit rather than exit or a normal quit because tick and task threads may still be running, and static destructors racing with them would be worse than skipping cleanup. The output is already flushed explicitly. A plain time window without a reset on success would also stop a reader whose pages load fine but which crashes now and then. Tying the reset to a real load avoids that.

WEBKIT_LOAD_FINISHED alone does not prove a page loaded, because WebKit emits FINISHED after a failed load too. So I add a load_failed flag. LOAD_STARTED clears it, the new "load-failed" handler sets it and returns FALSE so WebKit's default handling still runs, and FINISHED counts as a page loaded only while the flag is clear. COMMITTED keeps clearing page_listeners as before. The new handler is connected in new_web_view next to the others, so every replacement view gets it. g_signal_handlers_disconnect_by_data, which already runs on the old view, also removes it. A navigation denied in decide-policy probably never reaches FINISHED, which is fine.

Edge cases need checking. An app that is already gone, or a window already destroyed, still returns early before the bound is consulted, so shutdown does not count as a crash. A load that fails for network reasons does not reset the count. That is acceptable, because it is the process ending that gets counted, not failed loads. Whether the bound's window slides or resets needs a look at restart_bound.hpp itself.

native_handle only understands X11 today and returns nothing under a Wayland GDK backend. On Wayland the client-side identity of a window is its wl_surface, so I return that pointer's address, through uintptr_t, widened into the uint64_t. I return none while the surface does not exist yet. This needs gdk/gdkwayland.h, and the header comment on native_handle has to say that the value is an X11 id or a surface address. Callers that assumed an XID probably need a look. The builder also sets the program name from the configured identifier before gtk_init_check, so the Wayland app id and WM_CLASS match the desktop entry.

Tests should pin down RestartBound on its own. It should allow up to its limit, refuse once the ends pass the limit inside the window, start over after page_loaded(), and report ends() and span() consistently. For the load tracking, a failed load followed by FINISHED must not reset the count, and a clean load must reset it.